When a tray icon exists and keep-running is on (the default), closing the main window should hide it to the tray instead of ending the app. Today closing the last window always quits. Reopening should show the window again. Turning keep-running off should restore the old close behaviour.

The mini-call test's last step raises window-should-close on the main window and expects the pop-up to close and the run to end. Once the shell treats that close as "hide to tray" whenever a tray exists and closeToTray is true, this step would just hide the window and the wait would time out. The test cares that both windows closing ends the run, not about tray behaviour. So I turn keep-running off with set_desktop_prefs ({"change":{"closeToTray":false}}) and check that the reply contains "ok":true before raising the close. That is simpler than making the tray fail to appear, which is how the shell test covers the no-tray path.

The rest of the test stays the same: the saved mini-window geometry, the pop-up closing with the main window, and the clean exit. Elsewhere, the prefs reply now reports "tray":true. The plain last-window test needs its createTray call to fail, and then it expects the "no tray icon" stderr line. New tests should cover hiding, reopening, and closing once keep-running is off.